The benchmark prose generator draws a third of its words from a fixed set of short Bulgarian words such as "и", "на" and "да". The synthetic lexicon never contains them, so a large share of every benchmark text is words the dictionary does not know. That makes the measurements unrealistic. Every real word list has these words with their analyses, and the synthetic lexicon should have them too.

Today make_bulgarian_prose picks one word in three (rnd() % 3 == 0) from a local bulgarian_small_words list of about fifty common words, converted to cp1251. The rest are lexicon forms chosen by Zipf over a shuffle. The lexicon generator builds its forms only from made-up syllables, so the short words fall outside it. The analysis in the benchmark then runs on text that is about a third unknown words. That misstates the cost of a lookup on real prose. For the lexicon to contain exactly the words the prose uses, both sides need to read the same list. So I move bulgarian_small_words out of this file into the prose namespace in the shared prose utility header. The lexicon builder can then include the prose helpers, and this way the two lists cannot drift apart. Here the call simply becomes prose::bulgarian_small_words().

On the lexicon side, each short word should get its real analyses rather than invented ones. I read the demonstration index's word-form file under bgtypes2 and keep the four-field lines whose form is in the wanted set. A word that has no entry there is added as a single unclassified form with itself as lemma, so every short word ends up in the lexicon. A test should check that every entry of prose::bulgarian_small_words is found in the built lexicon, and that the prose text itself comes out unchanged for a given seed.